The compiled program stores every string literal as its own copy. It also keeps global initializers apart in a separate list, so compiling items one at a time does not fit. Equal literal texts should be stored once, in one place owned by the compiled program. Global initializers should be compiled in declaration order with the rest of the program, and the main code should be read-only once it is built.

Right now CompiledCode holds a `global_inits` list, and the compiler turns it into assignments at the head of a mutable main Block before it walks the items. ConstString owns a Str copy of its text and PrintConst owns a std::string, so a literal written many times is copied many times. Nodes are moving into the arena with trivial destructors, so they can no longer own heap strings. Something that outlives them has to own the text: the program itself. I'm adding an interning map from std::string to Str on CompiledCode. It hands out the shared StrRep for ConstString, which adds a reference on each read, and a string_view for PrintConst.

Globals no longer go through a list on CompiledCode. The compiler now collects each initializer as it meets the declaration, then puts the inits ahead of the main statements. That means `global_inits` goes away and `main` becomes const StmtNode*. The map has to stay alive for as long as the nodes do. Tests should check that two equal literals share one rep and that every global is initialized before main runs.